When the measure page is bound to a source other than the one its source selector currently shows, updating the selector appears to trigger a second binding. That can clear the history again and restart the worker, which may leave the stored jobs per profile wrong. A bind should happen exactly once, however it starts. Also, when the tests that check the stored jobs fail, the failure message says nothing about what was actually stored. That makes such regressions hard to diagnose, so failures should print the stored jobs.

MeasurePage::Bind clears history_, resets haveLatest_ and axesSet_, and calls sourceBox_->setCurrentIndex(index) when the selector shows a different index. It then starts worker_ with that binding's sources and emits runningJobChanged. The selector is probably connected to Bind through its index-change signal, so a bind started from code re-enters through the combo box and runs twice. I want the selector to only display the new choice during a programmatic bind. A QSignalBlocker on sourceBox_, scoped around setCurrentIndex, does that without disconnecting and reconnecting the signal. I keep the existing check that the index actually differs. A user's own change to the combo box still emits and binds as before.

In the test file, the job checks use QCOMPARE on a std::vector of (JSON string, first profile) pairs. QtTest probably has no readable way to print that type, so a mismatch reports almost nothing. I will switch those checks to QVERIFY2 and add a small helper that formats each stored job as its first profile, a colon, and the job's JSON, or "none" when the JSON is empty. I leave the measured-profile comparisons on QCOMPARE. I will also document what Profiles returns: the profiles with results, each with its job's index, built from runs of [first, end).

A test should drive the binding through the page's source selector. That is why I include QComboBox, presumably to find the selector and switch it. The test should check that switching to a source and back yields exactly the expected stored jobs, with no duplicate entries from a second bind.